The upload's writes are slow because every statement on its connection pays for a per-statement savepoint. The upload only needs single-row reads and can recover a failed read itself. It should connect without that cost and still survive a read that fails inside a transaction. The downloads should keep working as they do now.

Today reconnectRun takes a bool for the driver's cursors. The upload asks for false and goes back to the configured value afterwards. RunSession::reconnect does nothing when the cursor setting already matches. Every other setting comes from settings_, so statement rollback stays on for the upload, and that probably makes the driver wrap each write in its own savepoint. I want the connection's purpose to be the parameter instead: an enum with Downloads and Upload. The Upload case turns off both useDeclareFetch and statementRollback. A second bool would spread the pairing to every caller.

The "already so" check moves into reconnectRun, which compares both fields against a new current() accessor. reconnect then just takes a full ConnectionSettings. Without statement rollback, a failed read fails the whole server transaction. So Uploader::query, when inside a transaction, sends a SAVEPOINT ahead of the read, releasing the previous one first. On failure it rolls back to that savepoint. executaSql needs a parameter for the text sent ahead, and that still needs a look.

Tests should pin down three things. A failed read inside a transaction must not break the writes that follow. Switching back to Downloads restores both settings. A second call with the same use must not reconnect.